The test sources have grown many narrow test cases, each paying for its own fixture setup, and they open with file-scope using-declarations for names that are only used once or twice. In the query tests, parameter binding and field reading are two separate cases over the same store. I want related checks folded into one case per behaviour, keeping every existing assertion, and names used in only a few places written out in full at the point of use. The suite should check exactly the same things with fewer cases and less file-level aliasing.

The query test file has two neighbouring cases on the Query fixture. ParametersBindTextNumbersAndNullByNameInAnyCase binds parameters by name in any case, runs a PreparedQuery twice, updates rows through a Command (setting sKrNazwa, dCenaSprzed and later sNazwa), and checks that an unset parameter names itself in the DatabaseError. The next case, FieldsReadEveryTypeAndNullAColumnIsFoundByNameAfresh..., runs its own update and then opens an OpenedQuery to read typed fields and look columns up by name across reopen calls. At the top, using-declarations bring in Command, OpenedQuery, PreparedQuery and DatabaseError.

I want to fold the second case into the first, as a commented section after the parameter checks, and give the merged case one name that covers both. The same folding is going on in other test files. In the translation tests, the refusal checks move into the case that translates the module's statements. In the tokenizer, PLU-rule and failure tests, file-scope using-declarations for tokenize, PluType and count are dropped and the names are qualified where they are used. I follow that here. Command and PreparedQuery appear only a handful of times, so I write them as DBKernel::Sql::Command and DBKernel::Sql::PreparedQuery and remove their using-declarations. OpenedQuery and DatabaseError keep theirs. Writing out a namespace in four places is a small cost next to a file header that quietly aliases names.

The merge causes two problems. First, both bodies declare a local called query: a PreparedQuery in the parameter section and an OpenedQuery in the field section. In one scope that no longer compiles. I rename the first one to codes, since it counts PLU codes, and leave the OpenedQuery as query because the longer section below uses it heavily.

Second, and easier to miss, is state. The fixture probably gives each case a fresh store, so the field section used to see the sample data untouched. After the merge it runs after the parameter section, which has already rewritten rows. The missing Command sets sNazwa so that rows 1 and 2 read "Mleko 2%" and "Chleb razowy", and the existing assertion already checks exactly that. The column-lookup checks after reopen still expect "Mleko" for row 1 and "Chleb" for row 2. Both name lookups (through the const char* nameColumn and through the std::string column) now have to expect "Mleko 2%" and "Chleb razowy". The sGrIndex value "0102" should not change, since nothing in the parameter section touches that column.

The field section opens with its own update of dCenaSprzed, nMarza and sSWW on row 1, which overwrites the price the Command set to 3.49. The field expectations therefore still read 12.5, 2.6 and "0042". sKrNazwa on row 1 was made NULL earlier by the empty-text binding, and the field section still needs a look to confirm that its expectations for that column agree with a NULL there. Any assertion that relied on the pristine sample data has to be checked the same way.

The merged test should still prove everything both cases proved. Parameter names match regardless of case. A prepared query reruns with new values. An empty string binds as NULL. A missing parameter is named in the error, and a later run binds values set since. Every field type, including NULL, reads correctly. A column is found by name afresh after reopen, in any case, even when another name sits at the position the first one held. The renamed variable and the updated row texts are the only intended differences in what is asserted.